A replay in amb_flightcheck flies the recording through the feed and engine in virtual time, but it leaves nothing on disk. The tools that read a demo's trace, the simulator double's CSV, therefore cannot be pointed at a replay. I want the replay to be able to write its flown objects as that same trace. It should carry creation, periodic positions and removal on the engine's clock, with on-ground judged as the simulator judges it. It should end where a real run would exit. That way the same downstream tools work on replays without a live demo run.

Today lf_replay builds an EngineHarness, schedules the recording's lines and runs for a fixed span: the last line's cycle plus 3000 + 8 * 800 + 2000 cycles. Each flown block goes to the ReplayCollector and the fidelity recorder through the simulator's onPosition hook, and nothing is written to disk. Only the trace mode reads a trace CSV, and that CSV has to come from the simulator double. So the replay can be checked here, but the tools that read a demo's trace have no input for it.

I'll add a --write-trace option that is allowed only with --replay; without --replay, the usage line is printed. A trace writer in the flightcheck library emits the double's rows: a "created" row at the object's initial position, "position" rows every `every` cycles, and "removed" rows, timed as cycle / 100. onPosition alone can't give creation and removal, so FakeSim gets onCreated and onRemoved callbacks, fired after the object is stored and when its removal is done. FakeSim also exposes standsOnGround, so the trace's on-ground flag uses the same half-foot rule the simulator uses in its own results. I'd rather not compute the flag a second way here. I considered post-processing the collector's Input into a CSV instead. That would lose the creation pose and the removal timing, and it would mean judging the ground a second time, so hooking the simulator is the cleaner route.

The trace should stop where the program would exit. That point is lastLineCycle plus kTrafficDelayCycles. Past it the objects keep flying with no records to measure against. So I split the run in two. First I run to that exit point and call exit(), which writes "removed" for every object still present and then ignores further writes. Then I run the remaining cycles, up to the same overall end as before, so the collector and fidelity figures still see the full run as they do today. After the run I clear onCreated and onRemoved, because their lambdas capture the writer and stream, which die when the function returns. I also check the stream once it's closed, so a failed write raises an error.

The static CG needs care. The double answers 6.5 ft, and a replay's simulator answers 10 ft by default according to the usage text. A trace meant for the double's readers should stand its objects where the double does. So --cg becomes an optional value. In a replay I set options.sim.staticCg whenever --cg is given or a trace is written, defaulting to 6.5. A plain replay without either keeps the simulator's own CG. Trace mode still uses the given value or 6.5 for input.cgFt, as before. The usage text has to document all of this.

Edge cases. Objects created after the exit point get no rows, because m_ended suppresses writes. Objects removed before exit get their natural "removed" row, and exit() skips them because their removedCycle is set. The "created" row converts the initial pose from degrees to the block's radians so the writer converts everything back uniformly. The "position" rows are filtered on cycle % every, which matches the collector's grid.

A test should check a small replay's trace. It should start with the trace header, and every object should get exactly one "created" row and one "removed" row. No row should be later than the exit time, and position times should be multiples of every/100. On-ground flags should agree with the 6.5 ft CG. It should also check that --write-trace without --replay is rejected, and that the trace mode reads the written file back.